The wait watcher gives up on a statement whenever the server cannot be asked about it in time. A server under heavy load that is merely slow to answer still gets its connection cut, and saves it would finish fail or are left undecided. Only truly lost waits should end.

The namespace comment now says the watcher shuts the socket when the server "cannot be reached or asked in time". Under load, though, opening the watcher's own connection and reading the process list are slow too. A question that misses its bound then looks like a dead server, even while the server is still working on the statement. That turns a good write into a lost connection and a COMMIT into LostCommit. I want to separate "not reachable at all" from "reachable but slow to answer". Probably a greeting on the question's connection is what shows the server is alive. I also want to treat a server that no longer has the desk's connection, or has finished the statement while its answer never came, as a reason to stop waiting.

I'm rewriting the comment to state that rule, and the watcher itself still needs a look so it matches. The tests should cover a few cases. With the network silent, the program must end the wait itself and not be let go at the test harness's limit. With only the desk's connection silent, the server is asked about that connection, the wait ends, and a COMMIT it did is known as written at once. A server that holds the save until it has been asked twice, the first question past its bound, must see the save waited for and written once.